When closures are interrupted, the program sets aside closure files that have no entry in the closure index, along with the Money sales overviews left by those closures. If a file cannot be moved, the log only records that it "could not be set aside" and gives no reason. The same failure then comes back at every later closure, and the operator has no way to tell what needs fixing. The log entry should also state the cause: the set-aside location is not a folder, the folder cannot be created, or the move itself failed and the system's reason is given. Then the problem can be fixed.

At the moment MoveAside calls QDir().mkpath on the set-aside folder and returns an empty QString if that fails. It then looks for a free name by adding "_n" before the suffix, and returns the result of the static QFile::rename. An empty path covers every kind of failure, so the two callers in InterruptedClosures::SetAside can only log a general "!!!" line. The first caller handles unindexed closure files and the second handles Money sales overviews. The cause is thrown away inside MoveAside, so that is where it has to be captured.

I'll give MoveAside an optional std::string *why that defaults to nullptr, so any other caller keeps compiling unchanged. A small fail lambda fills it in and returns an empty QString. That way the return contract stays the same: a path on success, empty on failure. I want to separate the causes the user can actually fix. First, a path that exists but isn't a directory. mkpath would just fail there without saying why, so I check with QFileInfo before calling it and report "není složka". Second, a folder that cannot be created at all, which I report as "nelze vytvořit". For the move itself I'll use a QFile instance instead of the static rename, because only the instance keeps errorString(). I convert that with platform::FromQ so it matches the code page 1250 text used by LogText. I'll also call mkpath only when the folder is missing, so the message reflects the real state of the folder.

I considered adding errno detail to the folder-creation message, the way the program-folder code now does. The Qt mkpath call doesn't expose that, though, and naming the folder through ShownClosurePath already tells the operator where to look. The rename errorString covers the common cases such as permission denied and a file in use.

Both call sites will declare a local why, pass it in, and add it to the log text after a colon, before the final full stop. Nothing else about what they do should change: they still skip the file with continue and don't count it. A test should create a file where the set-aside folder ought to be. It should then check that the log line names that path and says it is not a folder, and that the closure file stays where it was. A second case with a read-only closures folder would probably exercise the rename-error path, though the exact errorString text depends on the platform, so the test should only check that some cause follows the colon.